The ten package types (QFP, SOP, PBGA, FCBGA, the four TO parts, SOT-89, SOT-223) are spelled out by hand in many places. The part file view classifies a part's type name with its own private BGA/power-device/QFP enum and string checks. Other modules keep their own copies of the same lists, in folder-name or type-name spelling, some narrow and some wide. These copies can drift apart, and adding a package type means finding every one of them. The part file view should get a part's family from one shared description of the package types, and so should the other modules.

Today the file view has its own anonymous-namespace `enum class Family { BGA, PowerDevice, QFP }`. `FamilyOf` maps a type name to a family. It checks "pbga" and "fcbga" for BGA, loops over six power-device names for PowerDevice, and returns QFP for anything else. `BuildPropertyModel`, `PushGridValues` and `OpenPart` switch on that result. `OpenPart` uses it to decide whether to wire up `UpdateWiringLayers` on data changes, which only happens for BGA. The rules themselves are correct. The trouble is that the same knowledge is copied elsewhere: the exporter's `IsBallGridArray`, `PackageTypeMatchesModel`, the face-set writer, the help-image lookup, the sample and folder arrays, and the new-part dialog. Each of those has its own literal list.

I'm moving the package table into a shared `models/package_types.h`. Each entry carries its folder name, its type name and a `PackageFamily`. The header also has lookups by either spelling, a family test, and a wide array of the folder names in the existing 0–9 order. In this file I keep the local name `Family`, but as an alias of `pkg::PackageFamily`. That way the switches only need their enumerator names changed to `kBGA`, `kPowerDevice` and `kQFP`. `FamilyOf` becomes a call to `FindPackageTypeByTypeName` that returns the entry's family, or `kQFP` when the name isn't in the table. Keeping that fallback matters, because today any unknown name, including "qfp" and "sop", lands in QFP, and the loader order relies on that. The switches keep their `break`-then-QFP shape, so the QFP path is still the default.

I could have kept a local enum and just pointed `FamilyOf` at shared name lists. That would still leave two family enums that have to agree. Aliasing the shared type removes that duplication. It also lets `FamilyOf` fall away later if callers ask the table directly.

A few edge cases need care. The legacy "bga" type name isn't in the table. Today `FamilyOf("bga")` returns QFP, and with the lookup it still does. So this file's behaviour doesn't change for it. Only the exporter's match function special-cases "bga" as a PBGA. The table's order also matters. The help-image code takes an index by pointer difference from `kPackageTypes`, and `MakeDefaultPackage` is numbered 0–9 "in kPackageTypes". So the table has to keep the QFP, SOP, PBGA, FCBGA, TO-220, TO-247, TO-263, TO-252, SOT-89, SOT-223 order. Case matters too: folder names are upper case and the QFP, SOP, PBGA and FCBGA type names lower case, which is exactly why the header needs both lookups. The old `kPackageTypeNames` in the part-loaders header goes away, so anything still using it probably needs a look.

Tests should pin down that `FamilyOf` gives BGA for "pbga" and "fcbga", and PowerDevice for each of the six power-device names. It should give QFP for "qfp", "sop", "bga" and an unknown string. The table's index order and its folder-name and type-name pairs should be tested. The wiring hookup in `OpenPart` should only happen for BGA parts.